Pasting into our line edits and masked edits does not behave like typing. A digit-only field takes letters when they come in through the context menu, the middle mouse button or a drop. Letters pasted over a selected date wipe it out and put nothing in its place. On top of that, clicking into an empty masked edit such as a date, CPF or phone field leaves the cursor wherever the click landed, so typing does not fill the field from the start. Pasting should put in exactly what typing the same characters would. A paste that contains nothing the field accepts should change nothing. Clicking into an empty masked field should start typing at its first position.

Today LineEdit does only two things differently from QLineEdit: it shapes its digits plainly, and a typed character goes in directly through InsertTypedCharacter and is kept away from the window's shortcuts. TMaskEdit adds its MaskFormat, the saved text for Esc, and focus handling. Neither class can be told which characters it takes. Even where a caller filters keys, nothing stops a paste. Text can arrive by the paste key, the standard context menu's "Paste", the middle button's paste of the X selection, or a drop from another widget. QLineEdit handles all four on its own, so a digit field ends up with letters. Under a mask there is a second problem: QLineEdit clears the selection and then inserts nothing when no pasted character fits. A selected date then simply disappears.

I want one rule that every path shares: what gets inserted is what typing would have inserted. The core is a free function in the platform namespace. It takes the edit, an optional mask, a character filter and the text. It keeps only the characters the filter accepts, where an empty std::function means every character is accepted. Under a non-empty mask, it then checks whether any kept character fits some non-literal position from the cursor onward, counting from the selection start when there is a selection. If none fits, it returns an empty string. An empty result means "leave everything alone": the caller skips insert() entirely, so the selection survives.

I am not reimplementing QLineEdit's mask placement. insert() already puts each character in the next position that accepts it, so I only need to know whether anything would land at all. This keeps the check cheap and consistent with what typing does. Another reason for free functions taking a callback that returns the insertable text is that TCustomDateEdit has its own mask and its own paste entry point, PasteFromClipboard, and it needs to reuse the same logic.

Covering the other paths means intercepting them in event(). For ContextMenu, I build the standard menu and find "Paste" by its translated text, since the actions carry no object names. I disconnect it and rewire it through the filter. For MouseButtonRelease with the middle button, I act only when the clipboard supports a selection and the edit is writable. For Drop, I leave drags from inside the edit itself to QLineEdit, move the cursor to the drop point, then insert. An inline helper that tests for these three event types lets event() skip the work cheaply for everything else. I also need to check for read-only in every path. Typed keys that map to nothing should be swallowed as well, which is what the date edit does for printable keys without Control, Alt or Meta.

Separately, TMaskEdit gets a mousePressEvent override. When the edit is empty, the cursor goes to the first position wherever the click fell. A filled edit keeps the cursor where the click landed. The tests should pin down the following. Clicking at several columns of empty date, CPF, CNPJ, CEP and phone masks and then typing the full value gives the formatted text. Clicking the month of a filled date and typing replaces just the month. Pasting into a digit LineEdit keeps only the digits. Pasting into a mask keeps what fits. A paste or key containing nothing acceptable leaves both the text and the selection unchanged.